Screen and sprite dimensions are written as bare literals throughout the game scene: 1024 and 768 for the frame target and full-screen overlays, 512 for every centred label and for the audio pan of UI sounds, and 24.5/22.5 for the player's centre offset. The same numbers are repeated in the menu, world and helicopter code, each file keeps its own copy of things like PI, and the "gamepad" wording does not match the input system's CONTROLLER device. Changing the resolution or the player sprite should mean editing one place, and layout should stay identical.

Right now the game scene creates its offscreen frame target with create_texture(1024, 768). It draws the shaken frame and the pause and game-over dimming rectangles over a {1024, 768} quad. Every centred string in draw_paused and draw_game_over is placed at x 512. UI sounds like "select" are panned to 512 as well. The controller aim reticle starts at player.pos plus {24.5, 22.5}, which is the player's centre. None of these numbers say what they mean, and the same ones appear elsewhere. The world file defines PLAYER_SIZE and PLAYER_HALF locally and passes 512 to audio::play. The helicopter code hardcodes 1024 for the right edge and spawn side and {24.5, 22.5} again in get_player_centre. The menu uses 1324 as the flyby cull line, which is really the screen width plus 300.

The fix is to collect these values in one shared place: screen size, its centre, the player size and centre, and the ground line. Small helpers like PI and length would live alongside them, and every file would pull them from there instead of from globals.h. I want a screen size vector, a centre vector, and separate width and height floats, because call sites want different shapes. The quads want the vector. The texture creation wants width and height. Centred text and audio pan want only the centre's x. A local constant inside each file would be less work, but it would leave four copies that could drift apart, which is the real problem.

Values have to come out exactly as they were. SCREEN_CENTRE.x must be 512 and PLAYER_CENTRE must be {24.5, 22.5}. Most hardcoded y positions, like 300, 390 and 430 in the overlays, stay as literals. They are layout choices, not screen facts, and turning them into fractions of the height would change their positions. create_texture takes ints, so the float width and height need an explicit static_cast. There is one derived value to check. The menu's player sprite was drawn at {463, 670} with size {98, 90}. That is twice PLAYER_SIZE, centred on 512, and its bottom sits at 760, which only holds if GROUND_Y is 760. The mine hitbox in the world file is {45, 20}, offset up by its full height and left by half its width, so MINE_SIZE must reproduce that.

While I am in these files, I am renaming uses_gamepad to uses_controller, along with the matching locals and the ControlRow field. The predicate compares against InputDevice::CONTROLLER, and mixing two words for one concept is confusing. It is a local rename inside the anonymous namespace and in the menu struct, so nothing outside these files depends on it.

Everything that included globals.h has to switch over: the menu, world and helicopter files besides this one. Their local PI, PLAYER_SIZE, PLAYER_HALF and length definitions must go, or they will probably clash with the shared ones. The now-unused <numbers> includes can be dropped. I should grep for any remaining 1024, 768 or 512 literals and any other includers of globals.h before deleting it. The pickup clamp of 40 to 984 becomes PICKUP_MARGIN to SCREEN_W minus that margin.

For verification, this is meant to be behaviour-preserving. A check worth pinning down is a set of compile-time assertions on the values: SCREEN_SIZE equals {1024, 768}, SCREEN_CENTRE.x equals 512, PLAYER_CENTRE equals {24.5, 22.5}, and GROUND_Y minus twice the player height gives the old 670. Beyond that, screenshots of the pause and game-over overlays and the menu taken before and after should match pixel for pixel. The controller reticle should still sit 160 units out from the player's centre.